Scaling the time charts needs the least and largest value of every field across all records of a run. Long runs arrive in blocks, and this scan should keep pace with the rest of the fast chart code. Values that are not numbers must be ignored, so one NaN can never widen or poison a field's range.

Before choosing where to fit this in, I need to look at how the chart code gets each field's range today. It is probably a scalar loop per field, or std::min/max, which handles NaN unevenly depending on argument order. A ResultsRecord is eight floats, which is exactly two Floats of four lanes. So I can keep two Floats of running lows and two of running highs, fold every record in with a compare and a pick, and go through the records once instead of once per field. I load each half with memcpy so the load is well-defined whatever the record's alignment. A static_assert ties the layout to 2 * sizeof(Floats) so a change to the record breaks the build rather than the ranges. The running values stay in locals while a block is scanned and are written back only at the end. That lets successive take calls accumulate block by block.

NaN falls out of the comparison. Both v < low and v > high are false for a NaN, so pick keeps the previous value. The starting values are +inf for lows and -inf for highs. A field that never sees a number therefore reports least above largest, and callers must treat that as "no range". A count of zero leaves everything as it was. least and largest map field to half field/4 and lane field%4. A test should pin down several things: NaN exclusion, all-NaN fields giving inf/-inf, accumulation across two takes matching one take, and every one of the eight fields mapping correctly.